A powerup can be granted more than once if several fist hits reach it in the same frame, before the destroy queue removes it. When two players punch it together, or one fist lands twice, each later hit can grant the powerup again, replay its sound, add more particles and queue the entity for destruction a second time. Only the first hit that finishes the powerup should count. That player gets it once, with one sound and one destroy entry, and any later punch that frame finds nothing. Rewards and effects must not depend on frame timing.

The powerup script counts fist hits down and, on the last one, grants the effect to the puncher's player, plays the effect's sound, bursts particles and pushes itself onto the destroy queue. The entity only goes away when the queue is flushed, so for the rest of that frame it is still live and still answers onFistHit. Probably nothing marks it as spent, so a hit after the finishing one passes the same "no hits left" check and runs the whole grant again. I want the script to treat a powerup already queued for destruction as gone. I prefer that to only clamping the hit counter, because a clamped counter would still let a second fist through.

The test should pin this down from the outside. Give the powerup a single hit, then punch it with the first player's hand, the second player's hand and the first hand again. The first player should end up with exactly one powerup and the second with none. The sound list should hold "jumpUp" once, and the pickup should appear exactly once in the destroy queue, which I count with std::count. The first player's particles should come to the single-grant total of 10 + 50, and the second player should have none.

The slow-motion scale now belongs to the slow motion that set it, so a scale left over from one that has ended no longer carries over. The blast test sets slowMotionScale to 0.5 in advance, so it also has to set a running slowMotionTime. Otherwise the preset scale is stale and the test no longer checks how a blast treats slow motion that is already running at a larger scale.